The sessions backend of inferlet-run cannot run engines that have data-dependent outputs or shape-tensor inputs. An output whose extents are known only at run time stays open in the engine. Its buffer is sized from the profile's largest shape, and the library refuses any call whose buffer is smaller than the session's bound at the call's input shapes. A shape-tensor input is treated as a batch of samples instead of as values with extents of their own. I want these engines to run through sessions. Shape-tensor values should come from the user's files, and each data-dependent output's buffer size should be reported alongside its results.

Today a SessionLane sizes every output once, in its constructor. Each output gets a host buffer of its configured bytes, with a floor of one byte, and the buffer never changes after that. SetInputs builds the input tensors from the plan and the shapes, and CallShapes gives every input its configured shape with the first extent replaced by the plan's batch. This works for fixed engines. It breaks on two kinds of binding that the config now marks with data_dependent and shape_tensor.

A data-dependent output has an open extent (-1) in its shape, so its configured byte count means nothing. The library checks the buffer against a bound it computes from the call's actual input shapes, and only the library knows that bound. The tool cannot estimate it. So after SetInputs has built the inputs, the lane needs to ask the library through session_resolve_output_bounds and resize each data-dependent output's buffer to the max_bytes it reports. Resizing means updating both the byte vector and the data and bytes fields of the matching inferlet_tensor, because the tensor points into the vector's storage. I could size in the constructor instead, but the bound depends on input shapes, and those are only known when SetInputs runs. Doing it in SetInputs also means the query runs again whenever the inputs change, for example under a shape sweep. When no output is data-dependent I skip the query, so fixed engines behave exactly as before.

A failure status from the query should raise Refused, naming the session index, profile and batch, the same way other library calls report failures. I also keep one bound per output in bytes, -1 where the output is not data-dependent, and expose it through a new virtual on Lane, OutputBound. The handle lane returns -1 for it. LaneOutputs passes the bound into CollectOutput so the report can show how many bytes the buffer held. A bound of zero still gets the one-byte floor, matching how the constructor floors fixed outputs.

Shape-tensor inputs change CallShapes. Their extents are their own, not a batch, so CallShapes has to take the whole InputPlan rather than just the batch, and use plan.own_shapes[i] for those inputs. That depends on the planners filling own_shapes with one entry per input, including an empty one where the input is not a shape tensor. PlanShapedInputs and PlanInputs probably do this now, but I want to check that the indexing lines up.

The values of a shape tensor must lie within the profile's range, and the sessions library does not expose that range. So the tool refuses to make them up: it requires a file for them, and refuses them under a shape sweep. The batch logic must also ignore shape tensors, both when choosing the batch and when finding the largest batch.

Tests should cover several cases. An engine with a data-dependent output runs, and its output buffer matches the library's reported bound, not the configured size. The bound is re-queried after a second SetInputs with different shapes. A failing bound query produces the Refused message. Non-data-dependent outputs report -1 as their bound. A shape-tensor input takes its shape from its file rather than from the batch. A shape tensor given without a file is refused with the usage error.